Every fuzz target that keeps a grid text buffer between inputs has to declare a GridState and then a separate guard object tied to it. That is two lines per target, and the pair is easy to get wrong or forget. We want one declaration that gives a GridState whose text buffer carries over from one input to the next. It should work anywhere a GridState& is expected, including shared helpers.

Today KeptTextBuffer holds a reference to a caller's GridState. It swaps the process-wide kept() vector into grids_.text_buffer when it is constructed and swaps it back when it is destroyed. Each target therefore writes "GridState grids; KeptTextBuffer kept(grids);", and the two lifetimes are only tied together by the order of declaration. I plan to turn the class into KeptGridState, which derives from GridState and does the same swaps in its own constructor and destructor. The base members, text_buffer included, are built before the derived constructor runs and destroyed after the derived destructor runs. So the swap always acts on a live buffer, and the stored reference goes away.

Inheriting is better than wrapping, because existing code that takes a GridState& keeps working unchanged. A generic helper can then be given the type as a template argument. The callers and the link-run helper struct need updating, and the grid_state include in those targets becomes unnecessary. The class keeps copy deleted so that two owners never swap the same buffer. A test should check that the buffer's capacity survives between two inputs in sequence.